Start-up feels slower than it should. Before the event loop even runs, the servers list download is started, and so is the version check when a window is built. Each begins a thread that loads libcurl with TLS, and that delays the first window. The start-up benchmark also can't separate the time to the first window from the end of the process, so it gives a misleading figure. Network work should come after the window appears, and the benchmark should report the time to the first window.

Today main calls serversListUpdate.startUpdate() right after Startup::openFirstWindow, before app.exec(). The thread it starts loads libcurl with TLS, which takes about a fifth of a start, so that cost lands before the first window is shown. The probe mode (TALLOWMERE_STARTUP_PROBE) quits on the first event-loop turn. The benchmark times the whole process, though, so its figure includes the teardown and the bounded wait for the download at the end. The fix is to defer the start with a zero-delay QTimer::singleShot, so the event loop begins it once the window is up. The corvish constructor needs the same treatment for versionChecker->checkVersion. I keep the siteBaseUrl() guard. The lambda captures serversListUpdate by reference, and that is fine because the object lives until after app.exec() returns.

For measurement, I take a CLOCK_MONOTONIC reading right after openFirstWindow. In probe mode I print it as "shown <ms>" on stdout and flush before exiting, so the parent sees it even if the process ends oddly. The benchmark then reads its own monotonic start time before launching and subtracts it from the printed value. That works only because both sides use the same clock. It also reports the whole run's wall time and its child CPU time. A test should check that the "shown" line is present, fail with -1 when it is missing, and keep startup time within its bound.